The text alternatives on our exercise drawings are wrong in two ways. Some give the answer away: the fraction disc announces "Fraction 3 sur 4" even when its label is hidden, and a single row of tokens reads out its length when that count is the question. Others say almost nothing: a pattern strip is only "Suite à continuer", and a number line omits its step and markings. Pupils using a screen reader should hear what a sighted pupil sees, in French number formatting, and never the value a question mark or an unwritten end stands for.

Today each drawing builds its SvgWriter description from the data behind the picture, not from what the picture shows. draw_number_line says only "Droite graduée de" from "à" to, formatted with num(). It ignores the step, the written highlights, the cursor arrow, the jump, the bar and the question mark. draw_fraction_disc always says "Fraction filled sur parts", even when show_label is false, which gives away the fraction the pupil has to read. Token groups are described as "Groupes de a et b", and a grid as "r rangées de c". With a single row, that names the number the pupil is meant to count. The pattern strip says only "Suite à continuer", so a non-sighted pupil cannot do the exercise at all.

The rule I want is that the description names what is drawn and written, and nothing that is only implied. Hiding the drawings from assistive technology would be the wrong fix, because it leaves those pupils with nothing. So each description has to list the visible parts one by one.

On the number line I add the step as "de s en s" and then the highlights, which are written on the line. One highlight reads "nombre écrit", several read "nombres écrits", and the list is joined with commas and a final "et". The cursor value can be named, since the arrow is just a marker. A jump or bar gives its label if it has one, and where it starts. It never gives where it ends, because the end may carry no number. The unknown becomes "un point d'interrogation marque une graduation" without saying which one. All numbers go through format_number_fr rather than num(), so 2.5 reads "2,5" and negatives get the proper minus sign. The expected test string shows "2,5 et −3".

The fraction disc describes the parts and the coloured ones, with singular and plural for a count of one. It adds "marqué filled/parts" only when show_label is set. For token groups, the width loop stays separate from the label. A single group without crossed-out tokens becomes "Un groupe de jetons à compter". With crossed-out tokens, it gives the count and how many are crossed, unlike the comment. Several groups read "Jetons en n groupes", with the sizes listed and any crossed count added. The grid case does the same: one row is "Une rangée de jetons à compter", and several rows keep "r rangées de c jetons". The pattern strip lists every item, with "?" at the hidden index, which is exactly what is on screen.

Edge cases to watch: the apostrophe in "d'interrogation" comes out escaped as &#x27; in the root attribute, so the expected string must contain that escape. "part" and "coloriée" change for a count of one, including the one-part, zero-filled disc. The bar-only number line must produce just "; une barre part de 0,5". Labels still use the given counts, not the bounded drawing counts, as before.

The exact-case tests need new expected roots. The default number line should read "de 1 en 1". The fully decorated line should read every part in order: highlights, arrow, jump, bar, question mark. The disc with the hidden label must not contain "3/4". The other drawing files, such as the clock, thermometer and maps, are moving to the same rule. Their tests probably need the same kind of update, which I still need to check. I would also add cases for a single row, a single group with and without crossed tokens, and a pattern with a hidden item, so that no answer slips back into a label.